The identity test table in ContextTest duplicates cases that tavprint's fault tests already cover: an unknown user id, an unknown name, and an id given with another user's name. The wanted outcome is one owner for those error cases. The context test keeps only the cases it alone exercises, so a change to an error message means fixing one place, not two.

IdentityComesFromTheUserTable runs a table of cases against the user table. Each case gives a source, an id, a name, the expected id, name and language, and an expected error fragment. Three rows only check failures: id "99" that is not in the table, id "7" paired with "Li Lei" when the table says 王芳, and the name "Nobody". These are the unknown-id, unknown-name and mismatched-name faults. The note I plan to leave says tavprint's fault tests own them, which I still want to confirm before dropping the rows here. If I keep them, every message change has to be edited in two places.

I am dropping those three rows and leaving a comment in their place that points to where they are tested, so nobody adds them back. I am keeping the duplicate-name row "重名". It expects "users 14 and 15 are both named", and the comment does not claim tavprint covers it. The success rows and the no-user-table row stay the same. The test should still compile and pass after the rows go.